When a follow-up letter pass is cut short, for example by the program being killed or the machine going down, the next pass handles the leftovers poorly. Letters that had already printed, and sometimes already been stamped into the contact history, come back as "may have come out of the printer", so the agent is asked about them needlessly and may print them twice. Reprinting can also stamp "Sent Letter" twice. Only a letter whose print job was actually going out should prompt that question. Every other letter should be finished quietly: stamped once, then taken off the schedule. Long passes should also run noticeably faster.

Today `printone` sets `jobstarted` on each letter with its own committed `markletterjob`, prints it, and then calls `stampandremove`. That function stamps the customer and deletes the message. It does both in one transaction when `AttachedSchedule` can attach the schedule to the customer database, and as two separate steps when it cannot. `settleunfinished` only knows the one flag. Any letter still carrying `jobstarted` is therefore listed as possibly printed, whether the pass died before the job went out, after it printed, or after it was stamped and not yet removed. Answering "yes" prints it again, and a stamp that already committed gets written a second time. Each letter also costs several synced commits, and the progress box is repainted for every letter, which slows large passes.

I want three job states instead of a flag: scheduled, going out, and printed. Before printing a letter I call `recordletterjobs` once. In a single transaction it marks the previous letter as printed and this one as going out, so each letter costs one schedule commit. The last printed letter gets its mark after the loop. If that final mark fails, the letter is finished in this pass anyway. A failed print calls `unmarkletterjob` and leaves the letter scheduled. This is also why the schedule switches to WAL with full sync in `schedulewritable`.

Stamping moves out of the loop into `finishprinted`. It groups the printed letters by customer kind and stamps each group in one transaction. Alongside each `stampcontact` it records the message id through `noteletterstamp`, so the stamp and the note commit together. I drop the attached-schedule approach and `m_attached`. The letter-stamp note keeps the knowledge of "this one is stamped" inside the customer database, so no cross-database transaction is needed. After stamping, all printed letters are deleted, stamped or not, and only then are their notes forgotten. If the delete fails, the notes remain and the next pass finishes those letters without stamping them again. Letters that are passed over (customer gone, excluded, or no template named) are gathered and removed with one `deletemessages` call.

Several edge cases in `finishprinted` need care. If the notes cannot be read, every letter of that kind is reported as printed but not stamped, rather than risking a double stamp. A missing customer record spoils only that one stamp, so I clear the not-found error and carry on. Any other error means the database refuses all of them, so the rest are skipped. If the commit fails, every letter stamped in that batch is reported. When `ScheduleLocked` stops the loop, letters printed before that point are still finished.

`settleunfinished` now takes `today` and the problems list. It collects the marked letters and reads each kind's notes. Notes that belong to no marked letter are stale, left by passes that finished, and are forgotten first, because message ids may be reused by new letters. Letters marked printed, or whose stamp is noted, go straight to `finishprinted` without printing. Only going-out letters without a noted stamp are asked about. The rest of the marked letters leave the list unless the agent chose to reprint. Progress now moves at most every 100 ms.

The tests should cover every combination of job state and noted stamp. A printed letter with a committed stamp, a printed letter without one, and a letter stamped before its printed mark was written must each finish without a print job and end with exactly one "Sent Letter" entry. A letter whose job was only sent must be asked about and printed once. In every case the schedule must end up empty and the stale note must be gone. The killed-pass cases must still print each letter once, with the renamed row covering stamps written but not committed.